In the dialog for setting bank accounts, the account-name column stays at its designed width even when the grid has empty room to its right. Ordinary names such as "工商银行浦东支行" or "中国银行美元户" are cut and only readable as a tooltip. Yet the name is what tells two accounts under one code apart. At the dialog's normal size, such names and a 19-digit account number should both show whole, and the columns should fill the grid. No column should ever be narrower than its designed width. A name too long for any room should still be cut, with its full text as a tooltip.

Today the test for cut cells pins the name column (column 3) to its designed width of 12, give or take half a unit, before and after a long number is typed into column 5. The grid honours that. The name column never grows, so a long name is cut and its full text appears only as a tooltip. The existing test for typed numbers already expects column 5 to be at least 15 and wide enough for the number while the grid has room. So the grid already gives some spare width to the number, but not to the name. The result is a grid that can leave room unused while the account name, the field the operator reads to choose between accounts, is truncated.

What I want is for the columns to share the grid's width. Each column keeps its designed width as a floor: 10, 12, 8 and 15 for columns 2 to 5. Column 1 is probably the hidden record id. The room left over goes to the columns whose text needs it, and the last column ends exactly at the viewport's right edge. I prefer that to simply raising the designed widths. Fixed larger widths would still cut names in another font and would overflow a smaller dialog. Growing only the number column, as now, does nothing for the name. Sharing the room keeps the layout honest at any size while the floors stop a column from collapsing. The frmUnit dialog wants the same kind of fill for its last column. It is worth checking whether that behaviour can live in the shared grid rather than in each form.

The edge cases follow from the floors. A name longer than any share of the room, like the branch-level name in the tooltip test, must still be cut and still show its full text as a tooltip. A short name like "中行" must show no tooltip. Column 2, which fits, also shows none. Typing a long number must not shrink the name column below its floor. The number must also not be cut when there is room. Because the name column may now be wider than 12, the tooltip test can no longer pin it near 12. It should only require at least 12 minus the half-unit tolerance, before and after the number is typed. Its comment should say the designed widths are the least each column gets.

The new test loads two typical account names and types a 19-digit number into column 5. For both rows it checks that the name cell has no tooltip and is at least as wide as the text's advance plus a margin of 6. It checks the same for the number. It checks that columns 2 to 5 are each at least their designed width, and that the last column's viewport position plus its width equals the viewport width. Together these pin three things: text shows whole, the floors hold, and the grid leaves no unused strip on the right.

I keep the margin at 6 in the new test. The existing test for typed numbers uses 8 for the number alone, and I leave that test as it is. The new test only needs to prove the text is not cut, not that any particular padding is kept.